Refused-job log lines, for a 3dsmax version not configured here, are rationed inside the job code, and the node service keeps that rationing itself. It should belong with the master gate that owns each connection, so that a connection's lines stay together around its accepted and ready lines.

Today the service holds a LineBudget, refusedJobLines, sized 20 at once and one every 2 s on average. It passes that budget into RenderJobContext. receiveJob then logs the held-back counts through logHeldBackRefusals and takes from the budget. When the budget is spent, it sets `counted` so that runRenderJob returns false and writes nothing, not even the accepted line. So the budget, the accepted line and the "Ready for new connection" bookkeeping are spread across the service, the job and the gate.

I am moving connection ownership into the gate. A MasterConnection carries the socket, the parameters the gate has already read, and a pointer to the gate's refusal budget. mayExplainRefusal decides whether a refused job's lines are written, and the gate writes the held-back count, at the latest from its destructor. The service therefore drops its member and the include, and the context drops its reference. runRenderJob becomes void, so the caller's handling of its old false return probably needs a look.

A test should pin down three things: refusals past the burst write no line at all, the count appears later, and a failed parameter read still announces the accepted line.